The login confirmation code writes the remembered user and the "log in directly" preference into the settings table with raw SQL. It also assigns the logged-in user and their rights to globals directly. That ties login to storage details and global state. Login should instead go through the settings layer, with the behavior unchanged.

Right now Confirm opens the database and reports CannotOpenDatabaseText if that fails. If the database is open but read-only, it skips the write and still lets the user in. Otherwise it runs an update on USER_SET. That update sets set2 to the user name and set3 to "1" or "0" from loginDirectly, for the row with id 1. Afterwards it assigns g_userName from user and g_userRight from r.power and returns Outcome::Success. Because of this, Login knows the column layout of the settings table and depends on the globals in AppState.

I will move both pieces into Settings. One call, StoreLastLogin(db, user, loginDirectly), stores the last login. SetCurrentUser(user, r.power) records who is logged in. That lets me drop the AppState include in favour of Settings. Settings needs those two functions, and any other code that writes set2/set3 directly probably should use them as well. The read-only branch and the open-failure branch must keep working as they do now. A test should confirm that the stored values and the current user/rights are the same as before.